Screen readers and UI automation get no useful name for the data grids on the scan form (Form1) and the debug form (frmDebug). A blind user cannot tell which table they are in. Each grid should carry a short name for its contents, like the grids on the other forms.

Both constructors create a widgets::Grid named fg and give it only an object name. The internal identifier "fg" tells an assistive-technology user nothing. These grids have no caption label that a name could be derived from, so they end up anonymous. Elsewhere in the project grids are being given explicit accessible names that describe what they hold, such as "Scanned Boxes", "Results" and "Lots". I'll follow that and call setAccessibleName right after construction. On Form1 the grid is the editable four-column journal, so "Scan Journal". On frmDebug it shows the output of the executed SQL, so "Result".

A generic helper that derives names from neighbouring captions would not fit here, because nothing next to these grids reads as a caption. A literal string per grid is simpler and matches the other forms. The object names stay as they are, so anything that looks the grids up by "fg" is unaffected. A test should check that each grid's accessibleName equals the chosen text and that the objectName is still "fg".